When the camera fails to save something, whether the shipped default files copied on first launch, the config and prints lists, or a new print's JPEG, the failure leaves no trace. The app carries on as if the save had worked, so a full disk or a folder sitting where a file should go is very hard to diagnose. Each failed write should leave one line on standard error that names the path and, where the system gives one, the reason. It should also say when the existing file is left as it was. Otherwise behaviour stays the same.

Right now every write in the print store is fire-and-forget. copyDefaultIfMissing calls FileManager::writeAtomically and ignores the result. writeLists calls PropertyList::writeFile twice and ignores both results. writePrintFile passes FileManager::createFile's bool straight back to its caller. None of these says anything when it fails. The call sites already learn of a failure through the returned bool, so nothing is missing except the reporting. I'll keep it local, with a small helper in the anonymous namespace that prints "morvane: cannot write <path>" to std::cerr plus an optional consequence suffix.

For the reason text I want strerror(errno). I can't trust errno by itself, because some earlier call may have left a stale value. So I'll set errno to 0 just before each write, and the helper will add ": reason" only when errno is nonzero. That way the message either shows the failing call's own reason or shows none. I'm assuming the platform write functions leave errno set on the syscall that failed; that probably holds, but I should check them. The other route would be to make those functions return an error code. That reaches into other files, and this is meant to be a diagnostic, so I'll stay with errno. Control flow doesn't change. writePrintFile still returns false on failure and true on success, and the empty-JPEG early return still stays silent, since nothing was written. writeLists still tries the prints file even when the config write fails. I'll turn its two calls into a small loop over (list, name) pairs so the clear-write-report sequence isn't written out twice. The includes needed are cerrno, cstring and iostream.

The consequence text differs by site. For the lists, a failed atomic write leaves the old file in place, so I'll say "(the file there is left as it was)". For the default copy and the print JPEG I'll add nothing extra, because no earlier file exists to mention.

Tests should point the documents directory at a spot where the target name is taken by a directory. They should check that the stderr line names the path, that the operation reports failure where it returns a bool, and that the other list file is still written. Successful writes must print nothing.